When a sound event hits its instance limit, the oldest instance is cut off instantly to make room for the new one. That hard stop produces an audible click, which is very noticeable in quick chains such as repeated bomb explosions. The stolen instance should instead fade out over a few milliseconds before its channel is released. The per-event limit must still hold: once the fades finish, no more instances than the limit should be playing. If no channel is free at all, reusing the oldest instance's channel right away is still acceptable.

Today `_pick_effect_channel` walks the effects channels, notes the first free one, and counts the playing channels whose `sound` matches the requested event while tracking the one with the lowest `started_order`. If that count reaches `max_instances`, it calls `Mix_HaltChannel` on the oldest and hands back that same channel. So every steal cuts a sample off mid-waveform. A step from an arbitrary amplitude to zero is exactly the click we hear. It is worst on loud, dense events like `bomb_explode`, where nearly every play steals.

Giving the old instance a short ramp to silence removes the step. The catch is that a fading instance still occupies its channel, so the new instance needs somewhere else to go. When a free channel exists, I mark the oldest as `stopping` and start a fade on it, then return the free channel. When none exists, I keep the current behaviour of halting and reusing the oldest, since there is no room for both. The counting loop must also skip channels already `stopping`. Otherwise a fading instance would still count toward the limit, and a rapid chain would keep stealing and fading the same instance. `Audio_Channel` already has a `stopping` field. I need to check that it is cleared when a channel finishes or gets reused, or a recycled channel would be wrongly ignored.

For the fade itself, the code suggests `Mix_FadeOutChannel`, as music fades already exist. I would rather do a per-frame linear gain ramp in a registered effect, `_steal_fade`, with its own counter per channel. That gives a smooth ramp over a fixed count of frames. After that I call `Mix_ExpireChannel` with a slightly longer delay so the channel is freed once the ramp is done. The fade is `STEAL_FADE_FRAMES` = 256 frames, about 6 ms, and the expiry is `STEAL_EXPIRE_MS` = 20. Once the counter reaches zero, the gain stays at zero, so any audio between the end of the ramp and the expiry is silent. The counter is written before the effect is registered, so the first callback sees the full value. The effect indexes interleaved stereo, like `_stream_effect`, so it relies on the device being two channels. Halting on expiry should probably drop the registered effect too, but that needs a look so it cannot leak onto the next sound on that channel.

This changes when channels become free, so tests change as well. An assertion on playing channels right after a burst of steals is no longer meaningful, because the fading instances are still playing for a few milliseconds. Tests should wait, with a bounded loop of short delays, until `Mix_Playing(-1)` drops to the limit. The real-bank test that plays many bombs needs that wait before expecting two playing. I also want a focused case: after a fresh init, play `bomb_explode` five times and expect three steals. After the fades, exactly two channels should be playing. That pins both the stolen count and that the limit holds once fades end.